The tariff comparison only produces a ready-made Italian text ("risparmiavi … £irette con …"). Anything that wants the cheaper tariffs and their savings as data has to parse that string back. Make the tariff names and amounts available directly, in the same order, without changing today's text.

Today CompareTaxs walks m_taxs, re-reading Count() at each step. It prices each tariff and skips any whose difference is not at least 1, which also drops a cost that is not a number. It caps the saving at 1e15 and builds a text line for each. A new best goes on top through TrimBlanks(line + report) plus '\r'; smaller ones are appended. Formatting and ordering are tangled together, so a caller wanting the numbers would have to parse Italian text and FormatLire output.

I will move the loop into a function that returns a vector of tariff name and whole-Lire pairs. A new best is inserted at the front and the rest are pushed back, keeping the same order. CompareTaxs then only formats each entry with a trailing '\r'. This is cleaner than adding a second loop, which could drift from the first. Dropping TrimBlanks should probably not change the output, since each line starts with text and ends in '\r', but I still need to check that. A test should pin the exact CompareTaxs string and the list order when a later tariff beats an earlier one. The StringHelpers include goes away.